The tests that run the search program as a separate process define their own way of launching it and spell out the file banner text by hand in several places. Other engine tests cannot reuse the launcher, and a change to the banner wording would need edits scattered across expectations. The exit-status test also keeps two separate tables, one for argument errors and one for write failures, and they check differently. The wanted outcome is one shared launcher and banner, one uniform table of expected outcomes, and a simpler read-back in the long-line test.

Today this test file carries its own `Outcome` struct and `RunCompanion`. `RunCompanion` quotes each argument for the shell, runs the executable through `std::system`, sends stdout to a scratch file or through a caller-given redirect, and reads back stdout and stderr. The "----- ファイル名 : path -----" banner is typed inline in the first test, in the encodings test's loop, and in the long-line test's expected head. The support header now provides `Outcome`, `RunCompanion` and a `Banner(path)` helper. So this file should drop its copies and the `sys/wait.h` and `<tuple>` includes, and build every expectation from `Banner`.

`FilesInTheOtherEncodings` leaves this file. Its subject is how UTF-16 LE/BE, EUC and JIS files decode, not how the program behaves as a process. Whether that coverage is fully kept by the random plain-reading tests, which now also push files through the whole engine, still needs a look before I drop it.

`ExitStatus` is the main rework. It now has a `Row` table for argument and target errors and a separate tuple loop for `/dev/full` and the closed pipe, and the two check different things. The rows compare stdout and stderr by prefix, compare stderr whole only when the expected text ends in a newline, and have an odd rule about whether at most one stream is non-empty. The tuple loop checks status 1 and the exact stderr line. I want one `Row` with a `redirect` field and one set of checks. The stdout prefix must match, and stdout must be empty exactly when the expected prefix is. For stderr, an expected value that is empty or ends in `\n` must match whole, and anything else is a prefix. With that rule, "" now really means stderr stays empty, where before an empty prefix matched anything. A small `why(what, cause)` lambda builds the "textrove-search: what: cause\n" lines so the rows stay short.

The edge cases need care. The "empty word" row should now expect the message followed by "\nusage:". That pins down that the usage text comes after the complaint, which the old prefix check never asserted. The write-failure rows expect empty stdout, which holds because a redirected run never reads stdout back. The root guard on the unreadable row stays. The closed-pipe redirect still depends on the pipe's write end being open in this process while the children run, so the `close(pipeEnds[1])` stays after the loop. The 200000-line hits file is built with a plain loop instead of an immediately called lambda.

In the long-line test, the old read-back asserts the output file size, then reads the NUL run in 1 MiB chunks, counting non-NUL bytes, then reads three more bytes. It is simpler to read the head, then walk an `istreambuf_iterator` while the bytes are NUL, and check that the count equals `nuls` and that the rest of the stream is exactly "abc". This catches both a short or long NUL run and trailing junk without the separate size check. It also stays in bounded memory in the test process. That matters because a child starts as a copy of this process, and `RUSAGE_CHILDREN` would count its peak. `nuls` moves up next to `length`, and the comment now says the line and its record together would pass the bound.

The new checks should pin these things: the usage text follows the empty-word error, stderr is exactly empty wherever a row expects nothing, every write failure exits 1 with one exact line, and the long record is the head, exactly `nuls` NULs, then "abc", all under the 64 MiB peak outside thread-sanitizer builds.